When an archive is extracted, each file is written to a temporary file and then renamed over its destination. The data is never flushed, and the rename is not written through. A crash or power loss right after extraction can therefore leave a target that is empty or truncated even though it was reported as "extracted". Failures are also dropped silently: if the file times or the stored read-only, hidden or system attributes cannot be applied, nothing is reported. Extraction should make each file durable before replacing the target, and it should report any step that fails.

Right now extract_file calls SetFileTime and ignores its result. It closes the temporary handle, clears the read-only bit on an existing target, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. There is no FlushFileBuffers, so the bytes may still be sitting in the cache when the rename replaces the old file. After the rename, the preserved attributes are applied with SetFileAttributesA, and that result is ignored too. The visible effect is that a file can be announced as extracted even though its times or attributes never took, or even though its contents would not survive a crash.

run_pack already does the same close-then-rename sequence, so the fix belongs in one shared helper, commit_file, next to write_all. It flushes the handle, closes it, and renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns false on any failure and leaves the temporary file in place for the existing cleanup. Both extraction and packing should call it. The order matters: SetFileTime needs the open handle, so it must run before commit_file closes it.

SetFileTime failure becomes its own error, "cannot set the times of". The read-only clear stays unchecked on purpose, because if it fails the rename will fail and report the problem. A failed SetFileAttributesA for the kept bits now throws "cannot set the attributes of". That happens after tmp.committed(), so the file is in place while the error still surfaces.

A test should make SetFileTime fail and check that the error names times and the temporary file is cleaned up. A second test should make a final SetFileAttributesA fail and expect the attributes error. A third should check that an archive-only attribute makes no SetFileAttributesA call. A fourth should extract over a read-only existing target and confirm the replace still succeeds.